Creating a new command ID is on the scheduler's hot path, alongside the work that now prefetches the ID's slot. Today it goes through the public GUID creator and catches and rethrows its exception only to change the message. That adds an extra layer of exception handling to every ID. The ID path should draw its version‑4 random GUID directly, with the same GUID form and the same error codes and messages as before.

Right now `createguid(GUID&)` fills a temporary GUID from `detail::random_bytes`. It stamps version 4 into the top nibble of Data3 and the RFC 4122 variant into Data4[0], assigns the result, and throws krException with "createguid(GUID&)::CoCreateGuid failed" on error. `detail::create_text_guid`, which `fresh_id` uses for every new command, calls that function inside a try block. It catches the krException and throws a second one carrying the same code and the message "createguid::CoCreateGuid failed". Apart from the message, the wrapper adds nothing. It puts an exception frame in the hot path and builds two exceptions whenever the random source fails.

I'll move the fill‑and‑stamp step into a `detail::random_guid(GUID&)` that returns the error code, or kErrorSuccess on success, and throws nothing. Both callers then check the code and throw their own message. I'm keeping the temporary, so the caller's GUID is left alone on failure. `createguid` sits above `namespace detail` in this file, so `random_guid` needs a declaration in a header, probably next to `random_bytes`. A test should check that the version nibble is 4 and the variant bits are 10 on many draws from both paths. It should also check that a failing random source gives each path its own message with the original error code, and that the GUID is left unchanged on failure.